When a finished run's text phase-space file is extended by a restart, opening the continued file can cut off the particle that closed it and then write the restart's marker line. If the process is killed between those two steps, the file is left one particle short and unmarked. No dump matches that file, so every later restart is refused. A kill at any moment of the opening should leave a file that a restart from the same dump accepts, so that killed and restarted runs still end the same as a run made in one go.

Today open_text_file, on append, opens the channel in Append mode and resizes the file down to t.opening.text_cut when that is below the current size. Only then does it write kPsfRestartMarker as a record and flush it. continue_text_file picks the cut. When the dump counts one particle fewer than the file holds, it goes through drop_closing_particle, which decrements t.written, and the cut lands at the end of the line before the closing particle. So there is a window after the resize and before the marker reaches the file. A kill in that window leaves a file with one particle too few and no marker after the kept particle. continue_text_file treats fewer particles than the dump counts as fatal, so the run cannot be restarted.

I cannot make the two filesystem operations atomic, but I can order them so that every stopping point is a file some dump accepts. When the cut drops the closing particle, I first write the marker, a newline and a "#" over the file at the cut, all in one write through a separate fstream opened for in|out. After that I resize the file to cut plus the length of that string minus one, which keeps the marker and its newline and drops the "#". A kill before the write leaves the file untouched. A kill after it leaves the marker right after the kept particle, followed by a comment line made of "#" and whatever remains of the old particle line. If the marker is longer than that line, the write simply extends the file. When nothing is dropped, cutting first is still fine, because a kill just after the cut leaves exactly the particles the dump counts. That path keeps the resize, record, flush order. I move both paths into their own function, mark_restart.

For this, the opening has to know whether the cut drops a particle. drop_closing_particle is the single place where that happens, so it sets a new flag, t.opening.text_drops, in the opening state. The fstream failure is reported with platform::system_reason(errno), and I clear errno before trying. The resize failure is reported with ec.message() under the same "Could not append PSF" lead. I still need to check that the channel, already open in Append mode, writes at the new end of the file after an outside resize. Presumably it appends at the end, since the old code relied on the same thing.

The scan has to tolerate that leftover comment. When the file keeps no particle, or holds only the particle the cut drops, the cut used to fall at kept.first. A marker-and-comment pair left before the first particle line would then survive every later restart as extra header clutter. So scan_text_file records marker_end, the end of the last marker line that comes before the first particle line. continue_text_file cuts there instead of at kept.first whenever header_marked is set. That applies both to the written == 0 case and to before_end when there is no earlier particle line. Because marker_end is overwritten on each header marker, the cut follows the last one, and anything after it is the killed restart's remnant.

One edge case: the flush here only hands data to the OS. That matches the model of a killed process, not of power loss. The "#" must not survive the final resize, or the file would carry a stray comment line.

The test should add a kill moment for the text format at the start of a restarted run, between the opening's two steps, and build the file as the opening would leave it there. In the dropping case that file has the marker written over the particle plus the comment remnant. In the other case it is just cut. Restarting from the last dump must then be accepted and still end identical to the run made in one go.